Picture names in a non-UTF-8 code page are read with a fixed default (windows-1252) unless the user passes --codepage. So Shift-JIS names show as garbage unless the user already knows the encoding. The code page should be detected from the loaded file's names by default. Names given to rename, set Name= and add should be stored in that same code page. Select by name must match names the way they are displayed.

Right now EditSession takes a NameDecoder reference at construction and keeps it in names_. findByName uses it as a fallback: when no stored name matches the given text byte for byte, it compares names_.text() of each picture with that text. That decoder is built once by the runner from the command-line code page. Once detection happens on every load, the right decoder depends on whichever file the workbench last loaded. A reference captured at construction would go stale, and select would match against the wrong text. The Workbench is the one place that knows the current choice and the detected encoding, so it should own the decoder.

EditSession then only needs the bench. findByName asks bench_.nameDecoder() at lookup time, and the constructor takes just the Workbench, marked explicit. The forward declaration of NameDecoder goes away. The runner's construction of the session has to follow, and the log also has to get the decoder from the workbench. A test should load a Shift-JIS list and confirm that select finds a picture by its decoded UTF-8 name.